After cutting or pasting animation keys, the model's pose stays as it was before the keys changed. It should instead show the edited motion immediately, the same way it does after keys are deleted. Until then, the views misrepresent the motion being edited.

Today CutKeys copies the selected keys and then returns whatever key_table.DeleteSelectedKeys() returns. PasteKeys returns the result of ReadKeyClipboard. Neither one recomputes the pose afterwards. The command table gives both of them RULE_R | RULE_U, so the display is refreshed and an undo step is recorded. Probably nothing in the rules re-poses the bones, though, so the redraw just shows the stale pose. The fix belongs in these two functions: once the key table has actually changed, call model->FullPoseUpdate(). I'd rather do it here than add a pose rule to the command table, because the motion-reset command there is moving toward letting the operation itself own its pose update.

The edge cases are the failure paths. If the copy fails, the delete fails, the clipboard holds no key data, or the read fails, the function should return false and skip the pose update, so nothing moves for an action that did nothing. The early return in PasteKeys when current_motion is nullptr stays. A test should cut and paste keys at the current frame and then check that the bone's pose matches the new key state straight away, without any separate pose update.